The tray icon is one fixed 32-pixel picture, so trays that want other sizes rescale it and it looks blurry. The tray menu also always takes the platform's default look. We want the icon crisp at each size a tray asks for, and the menu styled to match the app's own colours and font.

Right now the header's `TrayIconOptions` carries a single `IconImage icon`, and `Menu::create()` takes no arguments. On the Qt side, `TrayIcon::create` validates that one image and builds a `QIcon` from one pixmap, so the host has to scale whatever it gets. The app draws its pill at a fixed 32 pixels in `app_icon_image()`. I add an `other_sizes` vector next to `icon`, leaving `icon` as the required main image so existing callers still work. The Qt side applies the same checks to every image, including the 1024 limit and the check that rgba is width*height*4, and calls `addPixmap` for each one so that `QIcon` can choose the nearest size. A single failing image should still fail the whole call.

For the menu I add an optional `MenuLook` with 0xRRGGBB colours, a font family and a pixel size. `create` defaults to `std::nullopt`, so existing calls compile unchanged and keep the platform default. The Qt menu turns it into a style sheet. A test should render `app_icon_image(side)` at each tray size. It should check the exact size and the yellow mascot pixels, check that the mark stands out on both light and dark panels, and check that its edges fall on whole pixels.